The random-byte generator used by this test, biased toward CR, LF, NUL and UTF-8 lead and continuation bytes, lives only in this test file. Other tests need the same biased input, so it should live in one shared place instead of being copied around.

Right now this test file defines RandomBytes itself. It takes a QRandomGenerator and a size and fills a QByteArray: about one byte in three comes from a table of "hot" bytes (CR, LF, NUL, tab, ESC and several UTF-8 lead, continuation and invalid bytes), and the rest are uniform over 256 values. That bias is what makes the fuzzing hit line endings and split UTF-8 sequences, so it is worth keeping exactly as it is. Another test probably wants the same generator, and a second copy would drift.

I'll move the function into a shared header in the logmodel test area, include that header here, and delete the local definition. The signature and behaviour must stay the same so that existing callers, including Received-based checks, compile unchanged and see the same byte streams for a given seed. The shared header still needs a look to confirm it includes QRandomGenerator and QByteArray and marks the function inline, so that it does not clash at link time.